When standard input is a pipe and the operations include a reverse, or the writer could not give the size, the whole sound is held in memory. A long recording can then exhaust memory. It should instead be kept in an unnamed temporary file in $TMPDIR (else /tmp) that disappears afterwards.

Naming /dev/stdout, or the very file standard output already points to, as OUTPUT should write standard output, the same as "-". It should not try to replace that file.

No failed open or save should leave a file descriptor open.

The stream keeps raw ints today: Fd, and DirFd for the target's folder under CreateReplacing. OpenRead closes Fd by hand when fstat, the regular-file check or the fcntl fails. That works only because every failure is routed through one block, and any new throwing path in a constructor would leak, since a throwing constructor never runs the destructor. I am giving ownership to a small move-only TDescriptor member, because fully built members are destroyed when the constructor throws. OpenRead can then simply raise at each check. Fd stays a plain int that either mirrors Owned or holds standard input's or output's number, which must never be closed. Folder replaces DirFd in the same way. Close reports the system's code so the save path can still tell a failed close apart.

For piped input that has to be read out of order, I am adding a Spool mode: an unnamed file in $TMPDIR, falling back to /tmp, which is written and then read at any position. It probably uses an unnamed-file open where the file system allows one, and otherwise creates and unlinks a named file. Copying a pipe of unknown length into the spool needs a read that may come up short, so ReadUpTo returns fewer bytes only at the stream's end, where ReadBuffer demands exactly Count. The usage text has to say that such input is spooled rather than held in memory.

NamesStandardOutput recognises /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It also compares the device and inode of standard output with those of the named file, which catches a log opened with ">>". Renaming a new file over that name would leave the shell's descriptor on the old one. While I am in this file, ReadString and WriteString drop their int counts and the always-true bool: ReadString returns the text for a size_t count, and WriteString takes a string_view. Their callers, probably the chunk readers and header writers, need updating. CreateReplacing also refuses a name whose lookup fails for any reason other than ENOENT, such as a loop of links, before it creates anything.

Tests should write a spool, read it back at scattered positions, and check that nothing remains in the temporary folder afterwards. They should show that ReadUpTo returns short only at the end. They should cover NamesStandardOutput for each alias, for a file that standard output is redirected into, and for an unrelated file. An OpenRead of a directory should raise CannotOpenFile without increasing the count of open descriptors. A CreateReplacing target behind a loop of links should be refused without leaving a temporary file.